The data view's plot of a flaw-detector reading has three problems. The RF scaled waveform is drawn 100 units lower than its real values, so part of the trace can fall outside the range the left axis shows. A setup file with no gate lines still draws the interface-blank and C3-blank gates. A B-scan reading ignores the setup's B-scan max thickness when it draws its normal and high/low bars. The plot should show the trace inside the axis, draw gates only when the setup gives them, and scale B-scan bars to the setup's B-scan range.

Right now the flaw-detector path draws kScaledWaveform as each sample times FlawSampleScale(), minus 100. The existing test pins exactly that offset. The left axis, though, is set up for the unshifted values, so in RF mode the trace sits 100 below where the axis labels say it is. The fix is to drop the offset, so the plotted y is just the scaled sample. I'm not inventing a new axis range to fit the shifted data. The axis already describes the data correctly, and only the trace is wrong. I'll update the existing assertion to the unshifted value. I'll also assert that the series is visible and that every point falls between Axis(kLeft).min and Axis(kLeft).max. That catches any leftover offset or clipping, not just the one point checked.

For gates, the dialog probably builds kInterfaceBlank and kC3Blank from setup fields that default to something drawable when the CSV has no "GATE " lines. Then the series is shown with made-up values. What I want is that a missing gate value leaves its series hidden, while the waveform still draws. The test takes the flaw_echo.csv fixture and strips every line that starts with "GATE ". It checks for that with rfind at position 0, so a line only counts if "GATE " is a true prefix. It then opens the result as NOGATES.CSV, clicks the first row, and expects the waveform visible and both gate series hidden. The line-splitting has to keep the newline on each kept line and handle a last line with no newline. That's why it takes the min of find('\n') and the text size.

For B-scan, the setup carries a "BSCAN MAX THICK" value. The golden file flaw_linear_waves_detailed.csv has it at 0.00 IN, which gives no usable range. So the test rewrites it to 2.00 IN and checks that m_setup.bScanRange comes back as "2.00 IN". That confirms the parser stores the field. The bars should then be scaled against that range. Row 2 is F3, and its comment records 1.23 IN OFF and 0.50 IN HIGH. The test pins kBScanNormal's second point at 61.5 and the last point of kBScanHighLow at 25.0. Those are exactly 1.23/2.00 and 0.50/2.00 as percentages, so the bars are percent-of-range values.

A zero range still needs care: it must not divide by zero. In that case the bars should probably stay hidden or fall back to a default. I'll check how the current code handles 0.00 before I pick one.

Beyond the drawing code, the setup parser has to expose bScanRange as a string, and the B-scan series need to exist in the chart recording. The B-scan test uses EXPECT_FLOAT_EQ for both bar checks, so the scaling should be done in float to match.